Today one operation, WriteUsers, covers two different writes to a card's SNMPv3 settings: setting a USM user and setting the context name. A job that only changes the context looks the same as one that writes a user. Tests, tools and the engine all build both kinds of job from that one value, so neither code nor reports can tell the two apart. Each write should be its own operation, with its own name, and should still follow the same identify, read users, then write sequence.

The operation enum has one WriteUsers value, and its sequence is Identify, Snmpv3, SetSnmpv3 over three steps. In the card task tests, both the user write and the context write in Snmpv3UserContextAndReset build Job{Operation::WriteUsers}. The only difference is whether job.user or job.context is filled in. That is the need: the operation does not say what is being written, so anything that branches on it has to look inside the job.

I am splitting WriteUsers into WriteUser and WriteContext rather than adding a flag to Job, because the operation is already what picks the step sequence and what CardOperation::Become switches to. The sequence table grows from 9 entries to 10. Both new entries keep the Identify, Snmpv3, SetSnmpv3 steps with a count of 3, so the runtime behaviour should match what WriteUsers did. The Operation enum is leaving the header that also holds OperationPolicy, and that header now includes core/operations/Job.h.

Every user of WriteUsers has to choose a side. The request engine's accepted-SNMPv3 branch calls Become(Operation::WriteUser). The CLI command that writes passwords and the fuzz job builder's case 4 (both fill job.user) use WriteUser. The command that sets a context uses WriteContext. In the test file, every job that fills job.user becomes WriteUser, which covers the short-password gate, the unchanged-user check and CheckWithoutCard. The context job becomes WriteContext. The tests should still show the same outcomes: setUser's message "Update SNMPv3 USM successfully.", userTable[5] equal to "ops", and the context write landing. That shows the split kept the old behaviour. I probably also need to look for any remaining switch over Operation that has no case for the new value.